A backup started after an interrupted run can pick up that run's leftover work files. The version table's file in the work folder marks the folder as used, and stray files next to it (for example a stale QZ_Left.csv) should never reach a new archive. Before writing anything, the backup window should clean a used work folder the same way the restore window does. If the cleaning program fails, or the marker is still there afterwards, both windows should show "Ошибка работы программы очитски" and do nothing else. No archive is made, and no work files or data are touched.

The restore form's OkActionExecute already guards its run. It builds the marker name with MakeBaseAdminMarkerFileName. If that file exists, it runs the setup's CleanCommand with the archive and work folder. It stops with "Ошибка работы программы очитски" when the command fails or the marker survives. That check lives inline in the restore form. The backup form needs the same rule, and the new test expects it there, so the logic belongs in one place.

I'll move it next to MakeBaseAdminMarkerFileName as CleanUsedBaseAdminWorkFolder(Setup, Archive). It returns true when there is no marker. It also returns true when the command succeeds and the marker is gone. Otherwise it shows the message and returns false. Both forms then call it early and return on false. Copying the block into the backup form would also work, but the two copies could drift, for instance in the exact message text with its odd spelling. The restore form call has to stay before the status label is shown, so a refused run leaves the window as it was. The backup form's call needs the same placement and should receive that form's archive name. Its exact position in the backup form still needs a look.

Several edge cases matter. With no marker, the clean command must not run at all. A clean command that exits successfully but leaves the marker still counts as failure. A refused backup must not create the archive file.

The test should first leave QZ_A_Ver.csv and a stray QZ_Left.csv in the work folder. It then backs up and checks that the archive holds the version file once and the stray file not at all. I'll rename that archive aside, because the next backup may pick the same name within the same minute. Next I set CleanCommand to /bin/false, leaving the first backup's work files, marker included, in the folder. A second backup must then report the message once, keep the status label hidden and OK enabled, produce no archive, and leave the work files unchanged. Restoring the kept archive must report the message again, leave the log empty, and leave both the work files and the database contents unchanged.